When a mail's subject or content is a text that looks like a number, such as "007" or "1.50", it probably comes back changed (for example as 7 or 1.5) rather than as typed. Text fields should keep exactly what the user entered, digit for digit.

The comment on fieldFor says the kind and size of a column come from its declared type, and names "MEMO" as an example next to "NVARCHAR(40)" and "DATETIME". SQLite picks a column's affinity from the declared type name. A name containing CHAR, CLOB or TEXT gets TEXT affinity. "MEMO" matches none of these, so it gets NUMERIC affinity. That affinity quietly turns well-formed numeric text into a number, so "1.50" is probably stored as 1.5. "NVARCHAR(40)" contains CHAR and should be fine. I still need to check how 邮件主题 is declared and how values are bound before I say "007" is affected too.

Rather than working around affinity when values are bound, I will declare long text columns as "NTEXT". SQLite gives that TEXT affinity, and it still reads as a long-text type. fieldFor must then map NTEXT to the same kind MEMO had, and its comment should name NTEXT. Existing databases created with MEMO columns would keep NUMERIC affinity, so that case still needs a look. The test sets 邮件主题 to "007" and 邮件内容 to "1.50" and posts. It then reads both back joined with || in one SQL query, so any number conversion in storage would show up as "7" or "1.5".